Stopping an output device whose audio stream has hung, for example because the sound server was killed, can block the caller for a long time. There should be a way to drop such a stream without waiting on PortAudio. The callback must still never touch freed memory, however long the stream lives afterwards.

Today OutputStream can only be released through close(wait, abort), which goes through PortAudio's stop path. If the stream is stalled, that can hang the caller. OutputDeviceWorker needs a stop that doesn't wait. That is the new stop_without_waiting, alongside new accessors that report the stream as finished and give callback and last-callback figures so a stall can be spotted. So I'm adding abandon(wait). It closes the callback gate with a short bounded wait and logs a warning naming device_text_ if a callback is still inside. Then it nulls stream_ without calling into PortAudio at all.

The stream may still fire later, so what the callback touches has to outlive the object. Instead of routing this through StreamCloser, which still aborts on a helper thread, I leak a heap copy of the shared_ptr to Shared. I also call PortAudioSession::never_terminate(), so Pa_Terminate never runs under a live stream. Calling abandon with stream_ already null must do nothing. The worker passes 50 ms, because a callback in flight only copies a queued block. Tests should check that abandon returns promptly on a stalled stream and that a second call is harmless.